The accept button on the connection page only tells the operator where the settings file is when they right-click it for help. Where that file is depends on how the panel was installed. The button's tooltip should also give that location, in the chosen language, and it should still do so when the language file is missing.

Right now `CBF_ButtonAccept` builds its right-click help inline. It joins `ctx.text(kAcceptHelp)`, a blank line, `ctx.text(kSettingsLocationText)`, a newline and `ctx.app.settingsFilePath`. The tooltip needs the same location text, so I'll move it into `SettingsLocation(ctx, language)`. It returns the label and the path joined by a newline. Help and tooltip then can't drift apart.

`kSettingsLocationText` moves next to that declaration. The function takes the language explicitly instead of going through `ctx.text`. I want the tooltip to follow the language the operator picks even when no language file can be read, and I'm not sure `ctx.text` does that in every case. The help now passes `ctx.app.language`.

The tooltip itself is set through a new `setTooltip` helper. It has to be refreshed wherever the panel texts are reapplied on a language switch, and I still need to find that place.

A test should switch to German, then English, then German again with the data dir pointed at an empty directory. Each time it should expect the exact label, a newline and the path in the tooltip.